Many test names in the C declaration suite under the CDecls fixture are full sentences, such as TheSyntaxErrorTextIsTheLineUpToThePositionOrItsLast59Characters. They are hard to read in test output, awkward to type in a gtest filter, and they wrap badly in reports. The same is happening across other suites in the project. I want each of these tests to have a short name that still says what it checks. Test bodies, fixtures and the set of tests must not change. Only the names should shrink.

The CDecls suite exercises the C declaration analysis. Its tests cover specifier combinations, conflicting specifiers, unnamed tag numbering, enumerator values, record lookup after removals, tag completion, declarators, pointer qualifiers, struct bodies, type names, function bodies, old-style definitions, syntax error reporting, line directives and dimension rewriting. Many of their names run past fifty characters and read as a sentence describing the whole expectation. Examples are SyntaxErrorsNameTheLineUpToThePositionAndParsingGoesOn and FixedNamesAreLookedUpAgainAfterTheIdentifierTableIsReset. Every other suite that is being shortened has the same problem, so this file should follow one convention with them.

The fix is a pure rename of the TEST_F second argument. The CDecls fixture name stays, because it is already short and other test files probably do not refer to these tests by name. I could have chosen to split long tests or add comments carrying the dropped detail. That would touch test bodies and risk changing behaviour, and the need is only readability in output and filters. Where a test name is already short, as with ScopesKeepTheirOwnRecords, QuestionsAskedOfTypes and DimensionTextsAreRewritten, I leave it alone.

For each new name I keep the key nouns and drop articles and connective verbs. SpecifierCombinationsGiveSizesSignsAndSpellings becomes SpecifierCombinations. ConflictingSpecifiersWarnAndLeaveTheDeclarationWithoutType becomes ConflictingSpecifiersWarn. UnnamedTagsAreNumberedForTheWholeRun becomes UnnamedTagsNumberedPerRun. TheSyntaxErrorTextIsTheLineUpToThePositionOrItsLast59Characters becomes SyntaxErrorTextLast59Chars, keeping the 59 limit the body checks. The missing-semicolon pair becomes MissingSemicolonAtNextDecl and DeclAfterMissingSemicolonOk, and the end-of-text test becomes EndInsideDeclAtItsStart. DimensionsKeepEnumeratorPrecedenceAndEndOnCycles becomes DimensionsEnumPrecedence. That loses the mention of cycles, but the body still checks the w case whose dimension grows past 1000 characters, so coverage stays the same.

The main edge case is a collision. The new names must not clash with each other or with the names I leave alone, or gtest fails to compile on a duplicate definition. I check that the list stays distinct. I also need a look for anything outside the file that filters on the old names, such as CI scripts, ctest labels, gtest_filter strings or documentation listing failing tests. The helper fieldNames and the Codes alias are untouched, so nothing inside the file depends on the names.

The other files get the same treatment: DeclaredNames, InspectModel, TcpRun, EvalIf, InspectIf, TdcInProcess, TreeNumbers, LargeIface, TdcOriginRun and CppConform. Some of them also shorten fixture names or aliases, such as GoldenProg, LargeIface and CppConform. Those renames belong to those files. I keep CDecls as is.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and that gtest lists the same number of CDecls tests as before under the new names. Every expectation should still pass exactly as it did. Running with a filter such as CDecls.SyntaxError* should still select the syntax-error tests.